Referral objects in the directory show up as referrals, or not at all, when we read or search. They should come back as ordinary entries that can be read, listed and changed, together with their referral URLs. This should hold for paged searches, streamed searches and all other requests, because otherwise administrators cannot see or manage the referral entries themselves.

At the moment the session turns off referral chasing with LDAP_OPT_REFERRALS off, but it sends no ManageDsaIT control. The server therefore treats referral objects as pointers instead of entries. The paged search in LdapSession::search sends only the paging control, and the asynchronous sendPage in LdapSearchStream does the same. Other operations such as reads, modifies and deletes send no control of their own. My plan is to set ManageDsaIT as a default server control in LdapSession::open. That covers every request that passes no controls. A call that passes its own array probably replaces the defaults rather than adding to them, so both search paths must list ManageDsaIT next to the page control. I plan to build it through a shared manageDsaIt() helper in a new header, so all three places make the same control.

There is a second gap. Some servers define "ref" as operational, so "*" leaves it out, and the caller then gets the entry without its URLs. For that case, an allAttributes() helper that asks for both "*" and "ref" belongs alongside this change. Tests should check three things: a base read of a referral object returns the entry, a subtree search across several pages lists it with its ref values, and a streamed search does the same.